The rename engine keeps, for each word, the list of places that hold it, and looks that list up on every reference rewrite. Today this index is a general hash map that is costly to keep for many short-lived identifier words. I want a leaner index with the same behaviour.

Today `holders_` is a `std::unordered_map<std::uint32_t, std::vector<Place>>`. Each new word costs a node allocation and a bucket walk. `rewriteReferences` finds the word, moves its vector out and erases the entry before sorting and rewriting, because the rewrite lists places anew, possibly under that same word. I want a flat open-addressing table instead: a power-of-two array of words and an array of list indices, using Fibonacci hashing and linear probing. Index zero marks a free slot, so word 0 stays usable. The lists themselves live in one vector. Taking a word's list swaps it for an empty one and leaves the slot in place, so I need no tombstones and no deletion logic. A stale empty list just reads as "no places", which `rewriteReferences` already tests with `!places.empty()`.

There are edge cases. `take` on a table that has never grown must return nothing rather than probe an empty array. Growth doubles the table, to at least 1024 slots, whenever the lists would exceed half the slots, and it rehashes every occupied slot. A reference from `operator[]` is invalidated when `places_` grows, so I still need to check that no caller holds one across another insertion. Tests should pin down several things: many words pushed past several growths, each still mapping to its own places; `take` returning a list once and then an empty one; an unknown word and word 0; and a rewrite that re-lists places under the word being taken.